When a batch run is asked to sort its files in some order other than as given, the sort step cannot be stopped and any failure in it escapes the run. A cancelled or failed sort should end the batch cleanly with a header line and a fatal error, the same way other batch failures are reported.

Right now RunBatch checks whether settings.order is something other than FileOrder::AsGiven. If so, it copies the file names, calls OrderFiles, and recurses with an AsGiven copy. OrderFiles never sees options.stop, so a stop request does nothing while the sort runs, and that may be slow for orders that have to touch the files. Any exception it throws goes straight out of RunBatch. The listener then never gets a header, and the caller gets an exception instead of a BatchResult.

I'll pass options.stop into OrderFiles and wrap the copy, the ordering and the PathList rebuild in a try/catch. In the catch I emit HeaderLine(options.settings.columns) so the output still has its usual shape. Then I return a BatchResult whose fatal is built by ErrorFromException(std::current_exception()). That keeps a single conversion path for both cancellation and ordinary errors, so I don't need a separate check for stop. The OrderFiles signature and its other callers also have to change to accept the stop token. Tests should cover a stop raised during ordering and a throwing ordering. Each should give exactly one header line and a populated fatal.